The resistance type setting in Settings is a bare char ('M', 'N' or 'R'). Any char can be stored and compared, so a typo or a wrong letter compiles silently. It should hold only the three valid types. The letter printed in the output must stay the same.

Right now Settings::mnrType is a char that defaults to 'M'. readCommandLine assigns 'M', 'N' or 'R' to it, the GIS reader compares it with 'M' to decide whether to warn about non-whole material numbers, and viewSections both compares it and copies it straight into view.resistanceLetter for the .csv column heading. I want a scoped enum with Material, Manning and Relative so that only these three values can be stored. The column still needs the letter, so I'll add a constexpr function that maps each value back to 'M', 'N' or 'R', with M as the fallback. viewSections will call that function instead of copying the field.

Every assignment and comparison has to move to the enum: the command-line parser, checkWholeMaterial, viewSections, and the tests that set or check the field. The -N2M option still selects Material and also sets optN2M. The CSV mode test builds the enum from its letter table, and it should assert that the mapping gives back the same letter. That way the heading text stays pinned for all three types.